When a server's QueueOptions put text, binary or ping writes at a queue level, those writes never reach the client. They sit in the connection's send queues until the connection closes and are then just freed. Writes made by GUID from other threads are stuck the same way. Queued writes should go out soon after they are queued, even when no read is going on to carry them. They should leave in level order, and each connection's writes should keep the order in which they were queued, even when several threads queue and flush at once.

Today WriteData (both the string and the stream overloads) and Ping check the queue level. If it is not qmNone, they push an item into QueueLevel(Level) and return. Nothing tells anyone that something was queued. TzefWSComponent::ProcessQueues walks levels 0, 1 and 2 and calls ProcessQueue for each, but nothing in the transport calls it at the right time. So the items wait until the close. The fix has two sides. The connection must announce each queued item, and flushing must be safe to start from many threads.

For the announcement, I'll add a private DoQueued that WriteData and Ping call after the push, outside the queue's lock. It sets a flag that HasQueued reads without a lock and fires an OnQueued callback. The HTTP API connection can hook OnQueued and post a completion packet. It can also flush at the end of ReadData, before the next read is posted. Those pieces live in other files.

For the flush, wrapping ProcessQueues in a plain lock is the obvious move, but it breaks in two places. A handler raised by a write inside the flush could call ProcessQueues on the same thread and deadlock. A second thread would block on a write it doesn't need to make. Instead each call adds one to FFlushRequests. If FFlushOwner is this thread, the call returns, since the running flush goes round again. Otherwise it tries FFlushLock with try_to_lock and returns if it is busy. The thread that gets the lock records itself as owner, snapshots the request count and clears FQueuedSinceFlush before it drains. After it unlocks, it does a compare_exchange of the count from the snapshot to 0. If that fails, more requests came in and it loops. Because a write may throw, a small RAII guard resets the owner mark, and since it is declared after the lock it is destroyed first.

A unit test should make OnWriteBytes queue "c" and call ProcessQueues re-entrantly. That inner call must return with nothing output. The outer flush must then emit a, b, c in order, OnQueued must have fired three times, and HasQueued must be false afterwards. Transport tests should check level order across binary, ping and text, and per-writer order with two threads writing by GUID.